Every picture the explorer draws has one fixed number of cells a side. Users want to choose among a few offered sizes, for more detail or for faster drawing. The choice should take effect with the next picture, the way the accuracy setting does, and it should be remembered between sessions. A saved place that was drawn at another size should open at that size.

Right now the view explorer always draws at the one compiled-in fractal::PictureSide. StartRender copies the view in as it comes, clears the picture to that fixed size, and loops over fractal::PictureSide rows for each column. The preview and the progress bar assume the same size. The place reader also bounds the start cell by a fixed last cell. So the side has to become state on the explorer. I'll keep it next to accuracyIndex_ as pictureSide_, starting at fractal::PictureSide. It gets a setter and a getter, and the setter quietly ignores any side that fractal::IsPictureSide rejects, so a bad value from settings or a caller can't break a render. StartRender then stamps the view with the chosen side, so the picture, colour grid, column loop and progress all read view_.Side().

I'm not putting the side only on the view passed in, because callers build views from history and zoom and would each have to carry it along. One setting on the explorer is simpler. Opening a place with a different side should switch the setting and let the controller signal it. Preferences need to load and save the side, falling back to the default when the stored value isn't offered. Tests should check that an unoffered side is ignored, that a render uses the side set beforehand, that a start cell is bounded by the place's side, and that a preview between two different sizes stretches correctly.